Appending a record to the message spool is on a hot path, and its common case is slower than it needs to be. When the record fits inside the block being filled, its header (the distance back to the list's previous record and the text length, both as varints) is assembled in a small local array and then copied into the block. That copy has to wait for the header bytes that were just written. Appends should avoid that wait while keeping the same on-spool format. Records near block ends, and headers of every size, must still read back correctly.

Today spool_append encodes the header with a local lambda into a 16-byte zeroed array. A static_assert checks that this array holds longest_header. On the fast path, taken when the block at spool.size exists and block_size - at exceeds sizeof header plus the length, it copies all 16 bytes into the block in one memcpy. The text then overwrites whatever lies past the real header, or those bytes lie past the spool's end. The catch is that the header's bytes are stored one at a time and then immediately loaded as a single wide chunk for the copy. That load cannot be forwarded from those narrow stores, so it stalls until they complete. That happens on nearly every append.

I'll move the varint encoding into a small put_varint helper that writes to any destination and returns the byte count. On the fast path I'll point it straight at the block, so the header is written in place and never reloaded. The obvious alternative the code suggests, keeping the array and copying only count bytes, still loads right after the stores and adds a variable-length copy, so it doesn't remove the stall. The slow path keeps a local array, now sized to longest_header, and hands it to append_bytes as before. The array is then exactly the header's maximum, so the static_assert has nothing left to check.

The fit test changes from sizeof header to longest_header. Since the header is written in place, only its real maximum has to fit ahead of the text, and nothing is written past the record any more. The comparison stays strict, so a record on the fast path always ends short of the block's end. A block filled to the byte still goes through append_bytes. I should confirm that longest_header really bounds a 64-bit back distance plus a 32-bit length. It probably does, given the old assert.

The test should pin down headers at the points where a varint takes one more byte, lengths around 128 and 16,384. Appending a run of records with lengths from a few below to a few above each point also moves the back distances across those thresholds. The larger records probably reach block boundaries too, so both paths get exercised. The whole list should then read back equal to what was appended.